The save-and-load benchmark only reports how long a project save plus reload takes and how big the file is. That number can't be judged on its own, because it moves with the machine and with disk speed. We want the benchmark to report it against a plain copy of the same saved file, measured in the same run, so there is a ratio we can hold to. The target is that save and load cost at most ten times a copy. A failed save or load should also stop the benchmark cleanly, without reporting partial counters.

SaveAndLoadProject writes the project with its users, then in each iteration calls SaveProjectFile and LoadProjectFile. It records only a "bytes" counter, taken from fs::file_size of the path. A separate benchmark, CopyFileOfTheSameSize, already times a copy: it opens the source with CFile, reads the whole file into a buffer and writes it back through WriteFileAtomically. The two results sit in different rows with different noise. Nothing ties them together, so nobody can tell whether save/load is reasonable for the file size.

I want the copy measured inside the same benchmark, on the same file, the same number of times as the save/load loop ran. I'll pull the open, read and atomic-write sequence into a small CopyOnce helper. Both benchmarks can then share it and measure the same work. Google Benchmark's own timer only covers the state loop, so I can't time the copy after the loop with it. I'll read process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each phase. CPU time rather than wall time also takes some disk-latency noise out of the ratio. The timer reads give back timespec values that I convert to milliseconds. The result goes into three counters. "copy_ms" is the copy cost per run. "x_copy" is the save/load time divided by the copy time, guarded to 0 when the copy cost reads as zero. "bytes" now comes from the buffer size.

There are a few edge cases. I divide by state.iterations(), clamped with std::max to at least 1, so a zero-iteration run can't divide by zero. The error path inside the loop currently uses break, which would fall through to the counter code and run copies after a failure. It becomes return. A failing CopyOnce in the new loop also skips with an error and returns, so no counters are set. The copy writes to its own "copy.bin" under Folder(), so the project file being measured is never overwritten. The new headers are algorithm for std::max and ctime for clock_gettime.

The benchmark itself is the check. On a normal run it should show nonzero copy_ms and an x_copy we can compare against 10. If the save, load or copy fails, the row should carry an error rather than numbers. CopyFileOfTheSameSize should behave exactly as before after switching to CopyOnce. It still falls back to a 34235-byte buffer when the source is missing, and the helper reads and writes exactly the buffer's size.